When an XML book description is loaded, the converted document still starts with the ordinary skin header and a title built from the short title or cover image. In that mode the document should instead begin with the local DTD and style-sheet references and carry the book description as its title entry. Without this, XML description mode does not produce a proper XML book.

Today HeadEntry takes the "Header" template, filling it with the author's names when the templates are in XML output mode. TitleEntry picks "TitleImage" when a cover image is set and "TitleNoImage" otherwise. Neither looks at ctx.xmlDescriptionLoaded, so the description mode has no effect on these two entries. The context now carries xmlReferences, which MakeContext fills from the local references. DocValues gains bookDescription. So the fix is an early return in each function. HeadEntry returns ctx.xmlReferences as it stands. TitleEntry formats "TitleNoImage" with the description and skips the cover image even when one is set. I reuse "TitleNoImage" rather than adding a new template, since it already holds a single slot.

Saving later swaps the local references for public ones through SwapXmlReferences. The head entry therefore has to be exactly the local text, or the swap will not find it. Tests should cover three things. With the mode on, the head equals xmlReferences and the title holds bookDescription even when coverImage is set. With the mode off, both entries stay as they are now. Whether an empty bookDescription needs a fallback still needs a look.